The TvShopping and RoomStage window tests each carry their own copy of the same fixture. Each one points the data folder at the working directory and installs the texture, console and draw-list hooks. Each registers a window class, opens a topmost popup window of the test size and destroys it afterwards. Each also screen-captures that window. A shared scene-window test fixture already exists for other tests, but it does not install the console hook these two need. I want both tests to use common fixture code, so the setup lives in one place and stays consistent, with no change to how the tests behave.

Today the TvShopping fixture derives from ::testing::Test. Its SetUpTestSuite calls SetDataFolder with std::filesystem::current_path(), then InstallTextureHooks, InstallConsoleHook and InstallDrawListHooks. SetUp registers a WNDCLASSA named "TvShoppingTest" with DefWindowProcA. It creates a WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE window at 0,0 of WIDTH by HEIGHT and asserts the handle is not null. TearDown destroys the window. ReadWindow takes the window rect and returns CaptureScreen of it. The RoomStage fixture is the same apart from the class name "RoomStageTest" and the title "room".

The project already has SceneWindowTest in the test support code. It takes a class name, a title, a width and a height, and its header includes DataFolder, DrawList, D3dTextureDevice, FakeSetting and ScreenCapture. That fits these two tests, except that its suite setup does not install the console hook. Both tests draw through the console renderer and need that hook. I should still check that SceneWindowTest creates the window with the same style and position and that its capture helper, CaptureWindow, reads the same rectangle. Otherwise the saved reference pictures could stop matching.

One option is to derive both fixtures from SceneWindowTest and override SetUpTestSuite in each to add InstallConsoleHook. That would copy the hook setup twice, which is the duplication I want to remove. I would rather add a small subclass, ConsoleSceneWindowTest, in the same header. It inherits the constructor with a using-declaration, and its static SetUpTestSuite calls SceneWindowTest::SetUpTestSuite and then InstallConsoleHook. gtest looks up SetUpTestSuite by name on the fixture type, so this static hides the base one and still runs the base setup first. The header now needs Console.h. Adding the console hook to SceneWindowTest itself would push it onto tests that never draw the console, so the subclass is the narrower choice.

With that in place, TvShopping's body shrinks to a constructor passing "TvShoppingTest", "show", WIDTH and HEIGHT. RoomStage's passes "RoomStageTest", "room", WIDTH and HEIGHT. Every ReadWindow call becomes CaptureWindow. In TvShopping that covers the main shot and the without, before, shot and back captures in the accessory test. In RoomStage it is the textured-room shot.

Once the fixture bodies move out, some includes become unused. These are filesystem, DataFolder.h, DrawList.h and D3dTextureDevice.h in both files, and they can go. Both files then include the support header. TvShopping.h and the other engine headers stay, because the test bodies still use them. Class names need not stay distinct per fixture, since RegisterClassA is already called with the same name for each test and its result is ignored. Keeping the old names keeps the behaviour the same.

No new test is needed. The existing tests are the check: the room picture and the TV show picture must still match their references. The before/after comparisons in the accessory test must also keep a mean channel difference under 0.5. If any of these fail, the shared window or capture does not match the old one.